The libburn and IMAPI disc engines each carry their own copy of the same background-job handling: starting a job thread, tracking busy and abort state, joining a finished thread, and stopping on destruction. Both engines should share one implementation, so the two cannot drift apart and a fix lands in both. What each engine does must not change.

Today LibburnEngine holds a std::thread, an atomic busy_ and an atomic abort_, plus the private helpers RunJob and JoinFinishedJob. RunJob first joins any finished thread, clears abort_, sets busy_, and launches a thread that runs the job and then clears busy_. The destructor sets abort_ and joins. ImapiEngine repeats this code word for word. I will move all of it into one job object declared in disc/DiscJob.h. The object needs Run, Abort, busy(), JoinFinished, Stop for the destructor, and abortFlag() so that WriteJob and the IMAPI job's Run can still read the atomic they take today. I prefer a member object over a shared base class because DiscEngine is the interface and should not carry threading state.

Every use of busy_ and abort_ in the engine needs updating: InitDevices, StartWrite, StartErase, Poll, WaitUntilIdle and ImageSize on the IMAPI side. I also need to check that std::function and std::thread are still included where they are used. A test should pin down these behaviors. Busy stays true until the job returns. Abort sets the flag the job observes. A new Run resets the abort flag. Stop aborts and joins without deadlocking.